The snapshot never forgets finished tasks. Completed, failed or cancelled ones stay forever, so a heavy user's file keeps growing and every event rewrites all of it. Finished tasks should be kept for a week at most and up to a fixed count, oldest going first. Reports that would be dropped at once must not cause a write, because some sources list every session on each pass. Times from a clock running ahead of ours should count as now. Otherwise one skewed event prunes live tasks early, or blocks genuine later updates.

Today `prune` keeps an active task while its age is within `activeTaskRetention` and drops stale and offline ones. Any terminal task is kept whatever its age. The existing prune test even asserts that a task completed 366.5 days ago survives. Age is `now - updatedAt`, floored at zero. I expect finished sessions to pile up without bound, and the store rewrites the whole file per event, so the per-event cost grows with history. A benchmark that starts from tens of thousands of finished tasks should make that visible.

The bound has two parts. One is an age limit for terminal tasks, a week, with exactly seven days still kept to match how the 24-hour active edge is inclusive. The other is a count, `terminalTaskLimit`. When the terminal tasks still inside retention exceed the count, the excess gives way oldest first. Ties on `updatedAt` are broken by key so the choice does not depend on map iteration order. `nth_element` over pointers is enough here because only the excess needs to be identified, not a full sort. A file written before the bound loads down to it on the first prune.

Pruning alone would cause churn. The Cowork scan and the Codex observer report every session they know on each pass. An old finished task would be taken, drop the oldest entry or itself, and get re-added next pass, rewriting the file each time. So both `applyEvent` and `replaceTasks` need to refuse a terminal task that the next prune would drop straight away. That covers one outside retention, and one older than every kept terminal task when the kept ones already fill the limit. Refusing must leave the snapshot equal to before, and that includes not recording the event ID. An update of a task that is already kept must not be refused, so its own key is skipped when counting. A newer arrival pushes out the oldest.

Clock skew is the other problem. I think pruning and stored times currently follow the envelope's own time. A device 25 hours ahead would then prune a task that is still waiting approval, and a quota stamped a day ahead would shadow real ones. `applyEvent` gains a `now` from the companion clock. Any time beyond now plus `futureTolerance` is clamped to now, both for what the event carries and for `lastUpdatedAt`. Small drift within the tolerance stays as reported, and the test pins that with a value thirty seconds ahead. An observer that reports the same skewed task again a few seconds later must count as no change. Clamping against the later now yields a different time, so the comparison probably has to consider the clamped form rather than the raw value. That still needs a careful look.

Callers of `applyEvent` have to pass the store's clock, including the store and the controller. The test helper `apply` probably forwards a now and an optional ID already. The benchmark file gets a history case.

In this test file the prune test changes. A task one second past seven days is dropped and one at exactly seven days stays. A new test covers the skewed envelope: nothing is pruned against its time, its task and `lastUpdatedAt` are stored as of now, a genuine completion is taken, and a genuine quota after a skewed one wins. Another covers the repeated skewed report through `replaceTasks`. A third fills the store to the limit and checks the refused cases through both entry points with `EXPECT_EQ(s, full)`. It also checks that a newer task pushes out `done-0` while `done-1` survives and accepts an update, and that an oversized snapshot prunes to the limit by dropping its three oldest.